Each file unpacked from a package is kept for the later copies as a second, sealed copy written next to it. Sealing only happens where the folder has room for both, so a large package either doubles its disk use or loses the sealed copy and falls back to hashing at the name. Where the platform can watch the file the library itself writes, before the file has a name, that file should be kept as it is, with no copy. Any later write into it by another process must still be noticed, and the bytes checked again before they are trusted.

Today `SealsAsWritten::Begin` asks `files_.NewSeal(folder_)` for a writer whenever sealing is on, and each `File` streams the bytes into that seal while hashing them. When `Named()` runs, the seal and its digest go into `kept_`. Otherwise only the digest is recorded as written. Later, `CheckUnpacked` takes what was kept. If nothing was kept, it seals or holds the file at its name, hashes that, and compares the result with the as-written digest. `Extract` switches sealing on only when `*free / 2 >= sum`, so every sealed package takes twice its size.

The copy exists only so that the bytes we hashed are the bytes we later copy from. If the file the library wrote can itself be watched from the moment it exists, the copy adds nothing. I plan to add `Files::KeepUnnamed(handle)` and `Files::KeepsUnnamed(folder)`, plus `SealedFile::Unchanged()` with a default of true. The POSIX side opens a descriptor of its own on the still-unnamed file and takes a read lease on it. A writer who opens the file breaks the lease and is let through at once. `Unchanged()` then reads false. I prefer this to a second, smaller seal or to trusting the name, because the file itself, read back through the kept descriptor, is what gets copied, and another process cannot write into it without our noticing.

In the unpacker, `Extract` sets `seals.KeepingInPlace(files_.KeepsUnnamed(...))` after `Sealing`. `Begin` then skips `NewSeal` whenever keeping in place. That leaves each `File` with no writer, so its `sealing_` is false. A new `Unnamed(handle)` override calls `KeepUnnamed` and stores the result in `in_place_`. A `RunError` or a null result leaves it empty, and that file falls back to being kept once it is unpacked. In `Named()`, a file kept in place goes into `kept_` with its digest and the last write time at its name. Other files take the existing path. I still need to check that the `!sealing_` branch records `written_` for files the library never hands over unnamed.

`CheckUnpacked` has to handle a kept file whose lease is gone. I read the version from the kept path first. If `Unchanged()` is false after that read, I treat the file as never kept: I leave it out of `sealed` and remember its as-written digest. Checking after the version query means a write during that read is caught too. The "keep it now" block is needed in two places, so I move it into `KeepNow`. `KeepNow` seals or holds the file, hashes it, reads the version from the same bytes, and fills `sealed`. Both the never-kept path and the changed path call it and then compare with `DifferenceFromUnpacked`. A mismatch is refused with the same log text as before.

Other edge cases. The lease is announced with SIGIO to the whole process, since the decoding worker that took it may exit first. The handler only sets the lease to unlocked, so `Unchanged` turns false for good. File systems without leases report false from `KeepsUnnamed`, and we keep sealing as before. Paths with a backslash, or names that will not be installed, still return null from `Begin`.

The test should pin down that the kept path for `TABELIX.DAT` reaches the same device and inode as the unpacked file, so no copy was written. It should also check that the kept `written` time matches the name's last write time. A further case should write into a kept file before the check and expect the package to be re-verified, or refused when the bytes differ.